The benchmark program measures start-up time, peak memory and the cost of UpdateStateWidgets(), but it says nothing about the settings form. Filling the form from the settings store, after the last answer of a settings read, and writing it back, after every edit, are both on paths users feel. The largest model, the TM-60 r2 with 52 settings, is where slowness would show first. The benchmark should report the average cost of each direction for that model, so regressions in the form code become visible.

Right now the benchmark has two parts. The start-up part runs the program itself as a child and compares it with a bare QMainWindow. stateUpdates() times 1000 calls of UpdateStateWidgets() with a full state. Nothing times the settings form, even though ChangeFrontendSettings() and ChangeBackendSettings() run often. The first runs after the last answer of a settings read. The second runs after every edit. Their cost grows with the number of settings a model has, so the benchmark should measure the worst case, model 63, the TM-60 r2 with 52 settings.

I'll add a third function, settingsForm(), and call it from main() after stateUpdates(). The form has to be built for the right model, and the store has to hold real values. Otherwise the timing would only cover empty or mismatched widgets. So I'll find the "DeviceModel" combo box by object name and select the entry whose data is 63. I'll make a SimulatedDevice for model 63 and copy each id from settingsIdsOf(63) into SettingsTable::storeValue, using the device's value bytes. This goes through the real path rather than poking at widgets one by one, which probably matches what a real read leaves behind. Then one processEvents() call flushes whatever the model change queued, so that pending layout work is not counted in the first timed calls.

Each direction runs 1000 times under a QElapsedTimer, and I report the average in microseconds, in the same style as the existing output. The program needs the QComboBox include. Constructing a MainWindow probably touches the user's config and data folders. The test environment now points XDG_CONFIG_HOME and XDG_DATA_HOME at a temp directory, but whether this benchmark program uses that setup still needs a look.